The New Example dialog offers only one list of values, so nobody can build an example for an algorithm that works on two ranges, such as merge, equal, swap_ranges or set_union. The dialog should ask for the second list (v2) only when the chosen algorithm needs it. It should explain a mistake in that field in one sentence: a word that is not a whole number, or too few values for what the algorithm reads. OK should stay disabled until that list is valid. Random should fill both lists so that they meet the precondition, and so that an output range v3 still fits the canvas.

Today the dialog has an algorithm box, one values edit with Random and a size spin box, the argument edits, the name, and the calls field used for containers. An example with two ranges is written as "merge: 1 3 5 | 2 4 6". The spec already has a second vector, and the expected-run code now computes merge, the set operations, includes and equal from it. The dialog, though, can never produce such a spec. I am adding a second line edit with its own error label, exposed through SecondValuesEdit and SecondValuesError. It joins the other edits whose textChanged signal reruns Validate. It is shown only when the current algorithm has a second range.

Validation has to produce the right sentence for each failure. A bad token reads "In the list after |: "x" is not a whole number." A short v2 for swap_ranges reads "swap_ranges reads as many values from v2 as v holds: give at least 3 after |; 2 were given." These sentences probably come from the spec parser, so the dialog should show that parser's error. It should not write its own wording. An empty v2 for merge leaves OK disabled but shows no sentence, just as an empty values field shows none. For sort the field is hidden, and any text left in it must neither block OK nor produce an error.

Random needs more thought. If I simply gave v2 the full size, a call that writes v3 would make v3 about twice the canvas size. So when WritesThirdVector holds for the row's output, v gets (size+1)/2 values and v2 gets max(1, size/2). The two counts add up to the chosen size whenever it is at least 2, and v2 never ends up empty. Any other two-range call gets a v2 as long as v, so it can read as many values as v holds. MeetPrecondition then runs over both lists, for example to sort them for set_union. I set v2's text before v's. Each setText fires Validate, and I want v2 to already be in place when the final validation runs on the complete pair.

The Example() spec must carry v2 through. Formatting it should give back the "algo: v | v2" text. This matters because document files now store that spec string and move to version 3. That change lives elsewhere, but it relies on the dialog round-tripping the text cleanly.

Tests should be parameterised over algorithm, v, v2, the expected error text and OK state. They should check that the v2 field is visible exactly when the algorithm is not sort, and that FormatExampleSpec matches the typed text when the example is valid. One more test takes set_union at size 16, presses Random, and asserts three things: OK is enabled, the two lists hold 16 values between them, and MeetsPrecondition holds.